The LV2 wrapper keeps the parameter values itself and has no processor to hand, yet it still has to save and load the same state block the plug-in writes. That block holds the version, the panel scale, the parameters and the A/B slots. Today, reading or writing that block only works through a live processor and its parameter tree. Without a processor, LV2 hosts could save a state that other formats can't load, or load only part of one. The wanted outcome is a block that moves between the wrapper and the processor in both directions. Slots and panel size must survive the trip. Blocks the wrapper doesn't recognise must be refused.

Right now the saved-state code has a restore path that parses the block, checks it, and then pushes the result into the value tree with replaceState and into the preset manager with restoreSlots. Every step after parsing assumes a processor. The helpers that do the real work already exist in the same namespace: parseStateBlock, versionOf, readValues with a fallback array, writeValues, and PanelScale's parse and toText. So I can build a pair that works on plain data, a write and a read, on top of those helpers.

Write takes a ParameterValues array, an optional slots element and a panel scale. It builds a root element named like the parameter tree's type, "Parameters", and stamps it with settingsFormatVersion. It adds the scale only when it is positive, adds the values, and adds a copy of the slots element if there is one. Then it uses copyXmlToBinary so the framing matches the processor's own block. Read returns an optional Contents holding values, slots and panelScale. It gives nothing when parsing fails or the root tag isn't ours, compared case-insensitively.

The fallback for read matters. The wrapper passes in its current values, and parameters missing from the block keep those values. One exception is a parameter whose `since` is greater than the block's version: it has to take its table default, because that is how an older version sounded. Malformed values such as "nan" go through readValues, so they should be rejected the same way the processor path rejects them. In that case the current value stays.

I keep the slots as an opaque XmlElement copy rather than decoding them. The wrapper has no preset manager, so the slots only need to pass through unchanged, and restoreSlots on the processor side stays the one place that interprets them. Decoding them here would duplicate that logic.

The tests need to cover both directions. For the first, a processor with changed values and its active slot copied to the other slot writes its state. read should recover exactly those values and a non-null slots element. For the second, write should produce a block from those slots at scale 1.5 that restoreState accepts. The restored values, the panel scale and the second slot should all match. I also want tests for refusals, using a foreign root tag, plain text and an empty block. Finally, a version-2 block with one valid value and a "nan" value should leave the other parameters at their current values and reset the newer parameters to their defaults, with no slots and no panel scale. The test file needs to include the SavedState header.